Hosts that only understand 16-bit video as 5-5-5 (ffmpeg, for example) read the desktop pin's capability list and take the first 16-bit entry. Today that entry is RGB565, so such hosts misread the colours. The ranged capability entries should list RGB555 before RGB565, with RGB32 still first. The stream-config test should expect the new order.

The test walks every caps entry. For the first five, the ranged entries at the current frame size, it checks each subtype against kSubtypes[i] and the width and height against the screen; the frame-interval range it checks for every entry. kSubtypes currently lists RGB32, RGB24, RGB565, RGB555, RGB8, which is the offered-format enumeration order. The caps code maps a ranged index straight to the enumeration position. I want to reorder only the caps entries, not the enumeration itself. That way GetMediaType and the chosenFormat_ positions keep their meaning, and SetFormat still resolves a requested type by its enumeration position. So the caps side maps ranged index to position through a small table that swaps 2 and 3. The common-size entries after index 4 stay RGB32 and RGB24, as they are now.

In the test, kSubtypes becomes the caps order, with 5-5-5 before 5-6-5, and a comment saying why. The assertion message "the formats in their order" would now be misleading, so I shorten it to "RGB32 first". The test should pin down that entries 0 to 4 come in exactly that subtype order at screen size. I should also look at any other test that assumes caps index equals enumeration position.